When the timer module shuts down, it releases its timers and then the forms go. A timer firing that has already begun but is still waiting for the user-interface thread can be delivered to a form after the release returns, which means it may reach a form that is being torn down. Releasing the timers should guarantee that any firing already under way is delivered whole before the release returns, and that nothing arrives afterwards. This matters so that shutdown is orderly and no event reaches a dead form.

Today `releaseTimers` just clears `timers_`. Stopping each timer deliberately does not wait for a delivery that is in progress. The reason is that the movie handling an event may stop or restart that very timer from inside its handler, so a stop that waited would be waiting on the movie's own call. The cost is that `timerCallback` may already have called `beginFiring` and be partway through `deliver`, blocked on a call sent to the UI thread. In that case the firing lands after release has returned, and possibly after the forms are gone.

I want to keep stop itself non-waiting and add the wait only to the release path. The plan is a counter of firings begun and not yet delivered. `timerCallback` increments it under `liveLock` next to `beginFiring`, and decrements it under the same lock after delivery, exception barrier included. After clearing, release loops until the counter reaches zero. The delivery is waiting for this very thread, so a plain wait or sleep would deadlock. Each pass therefore has to pump sent messages with `PeekMessageW` using `PM_QS_SENDMESSAGE` and then `Sleep(1)`, so the pending movie call can run. If we are ourselves inside a sent call, which `InSendMessage` detects (the movie handling an event triggered the release), then the delivery under way is the one this thread is serving and cannot finish until we return, so the wait must return at once. A movie call served while we pump may start a timer again. For that reason release repeats clear-then-wait until `timers_` stays empty after the wait. The header comment for `releaseTimers` should also say it now delivers a firing under way.

On edge cases: the counter covers all entries, not just one, which is fine because release stops them all. Stopped entries return before incrementing, so the count cannot grow once every entry is stopped, apart from a restart during pumping, which the outer loop handles.

In the test file, the second test also needs a message-only player window, so I will pull the window-class registration and `CreateWindowExW` setup out of the existing restart test into a `movieWindow` helper. Registering the class a second time fails harmlessly because it already exists, and creating the window still works. The existing test then just calls the helper.

The new test starts periodic timer 1 at 1 ms on the main form with a no-op handler. It waits for at least two events, then sleeps 100 ms without serving messages so that a firing is left blocked. It asserts that the recorded calls exceed twice the event count, which proves a firing is under way. Then it calls `releaseTimers` and checks three things: calls come in whole pairs, the event count equals half the calls, and `quietAfterStop` holds. Together these pin down that the pending delivery finished inside release and nothing followed it.